The scripted test driver still talks to the preview window in Windows terms: it uses a VK_ESCAPE key code, and it describes the preview through a global player. The platform layer is dropping Win32 key codes and style and position flags, so the driver has to follow. Otherwise the transcripts' "preview-key esc" and "show preview" / "show windows" commands stop working.

In the driver, "preview-key esc" calls windows.PressKey(platform::VK_ESCAPE). The "show preview" and "show windows" commands call DescribePreview() and DescribePreviewVideo() with no arguments. Those helpers read g_pPreviewPlayer and its raw fields: m_hWnd, nState, rtCurrent, pVW and pBV. The platform header is replacing the VK_ESCAPE integer with an enum, Key, that has Escape and Other. The describers are being reworked to find the player through the scripted UI's handler, the main dialog, and no longer through a global. So they now take the ScriptedUi.

That leaves two small edits here. PressKey gets Key::Escape, and both describers receive ui. The ScriptedWindows PressKey signature probably needs a look, so that it accepts Key and not int. Tests should pin two things. First, "preview-key esc" still closes or leaves full screen as before. Second, the described output keeps the old wording, with Playing still printed as "Running", "fullscreen" given as 0 or 1, and "preview none" or "video none" when there is no dialog or no player.